When the output file's folder is missing, the render's error just repeats the whole output path, so the user is left to work out what is wrong. The message should name the missing folder and say that it does not exist. It must still be one line, with control characters shown escaped.

The test EveryErrorIsOneLine runs the render command with hostile arguments and checks the exit code and an escaped fragment of the message. For a path whose folder does not exist, it now expects only the full escaped path, "no\nfolder/\xC2\x9B31mx.wav". I want the writer to report the missing directory itself, as "<dir> does not exist". It probably needs to keep that wording in the new error_ member so it can be reported after open fails. In the test case I move the C1 byte and the "31m" into the folder name, before the slash. That way the escaping is checked on the part the message now prints, and exit code 1 stays.

I also swap the --random case for a --wpm value "9\x079". It still covers the hex escape of a bell character. A digit follows the escape directly, which pins the escape to a fixed two hex digits: "'9\x079'". I should check that --random still rejects bad input in some other test. The other cases stay as they are.